The window-placement test file does not match the output of the project's code formatter, so a format check over it probably flags it. The file should be brought into the formatter's layout so the check passes, without changing which cases the test runs.

The parameterised suite lists one PlacementCase per line. The two "no monitor known" cases, {0, 0} at scale 1.0 and at scale 2.0, both expect a {0, 0} size and false, and each sits on its own line. Not all the other cases have a comment of their own, yet they stay on separate lines. These two short ones share a comment block, and the formatter probably packs them onto one line. That mismatch is all there is: no placement rule and no expected value is wrong.

I could keep one case per line by fencing the list with formatter-off comments. But that adds noise and leaves a region the formatter never touches. It is simpler to accept the packed layout: both cases go on one line under the existing comment, and every value stays exactly as it is. Nothing else in the file needs to move. No new test is needed, because the suite still instantiates the same set of cases, and re-running the formatter should leave the file unchanged.